The tool can only print expressions in the library's prefix form. Users who want readable infix output, or LaTeX to paste into documents, have to convert the result by hand. They need to be able to choose the output notation with --to, and the writer header's comment should list the writers the tool offers.

Today ToolC::makeWriter always returns a PrefixWriterC, so every command that prints expressions writes prefix form. The header comment of ExpressionWriterABC says so: PrefixWriterC is the one writer, and another notation means another subclass plus a case in makeWriter. Alongside this, makeWriter is gaining a switch on options.to. It builds InfixNotationWriterC or LatexNotationWriterC from the same digits and float_format options, and it keeps prefix as the fallback. The comment in this header therefore has to name --to and the three writers. Otherwise it goes on saying prefix is the only output.

I keep the extension note about adding another subclass and a case in makeWriter. I also keep the warning that a writer may refuse a tree its notation cannot express, because infix and LaTeX probably have such cases, so callers still have to handle a failed write. A test should check that each --to value gives the matching notation and that a tree the notation cannot express is reported as a failure, not written out wrong.